In the CH341 simulator, calling CH341OpenDevice with an index other than the simulated bridge's index closes the already-open bridge and resets its counters as a side effect. Opening an unknown index should just fail and leave bridge 0 open and untouched, so that code probing other indices does not lose its working connection.

Right now CH341OpenDevice begins by setting board to board_kind::none and zeroing address_writes_done and data_reads_done, whatever the index. It checks iIndex == board_index only afterwards, when deciding whether to use the CH341_SIM_BOARD value it has already read. A call like CH341OpenDevice(1) therefore resets the simulated board. The existing test even records this: it expects CH341EppSetAddr(0, …) to fail after opening index 1 and then reopens 0. That is not how a real driver behaves, where each index is its own device.

I'll move the reset and the environment lookup inside the iIndex == board_index branch. For any other index, opened stays false and nothing else is touched. The trace line and the return value work as before. The StandInDevice test should change so it opens index 1, closes index 1, and then asserts that CH341EppSetAddr(0, 0xFF) still succeeds, with bridge 0 closed at the end. It is also worth checking that a failed wz_io_init with no bridge leaves the input state alone.